The audio file writer always encodes AAC/M4A at a fixed per-channel bit rate, so callers cannot trade file size against quality. Callers should be able to request a specific bit rate in bits per second when creating the writer. Existing callers, and callers that pass nothing or zero, should keep today's default, and PCM output should be unaffected.

Right now the AAC branch of the encoder setup always sets `encoder->bit_rate = aacBitRatePerChannel * format.channels`. Nothing in the constructor's inputs can change that, so every M4A file gets the same rate per channel. The PCM branch picks a 16-bit sample format and has no bit-rate setting. I want the caller to choose the rate without breaking the existing constructor signature. So I'll add a trailing `std::int64_t bitRate = 0` parameter in the header and document it as bits per second, used only for AAC, with 0 meaning the default.

Inside `Impl` I'll keep `bitRate` beside `format` and `kind` and store it in the constructor before the encoder opens. In the AAC branch I'll use it only when it is greater than zero and otherwise fall back to the per-channel computation. A negative value then also gets the default, which seems more sensible than handing it to the encoder. I'm not adding a separate overload or a settings struct because a single defaulted argument is enough. A test should check that an explicit rate shows up in the encoder's bit rate, that 0 keeps the channel-scaled default, and that PCM CAF output is unchanged when a rate is passed. Call sites that want a custom rate still need a look.